Converting an AVI can quietly produce a broken file. When a video stream's format has no decoder, or none of its frames decode, the stream is written with no frames and the conversion still reports success. Callers need to be told how many video streams came out empty this way so they don't pass the file off as converted. Frames that fail one at a time should still just be skipped. Separately, PCM-style audio and other fixed-size streams should be copied without holding the whole stream in memory, and the output layout should stay the same.

Today `ConvertVideoStream` returns nothing. It opens a decoder and walks the positions from `start` over `length`. When `AVIStreamGetFrame` returns null for a position, the loop just continues; otherwise it scales and writes the frame. `ConvertStreams` is documented to return 0 always. A stream whose compression has no decoder, or whose frames all fail, therefore ends up as an empty stream in the output, and nobody upstream can tell. Fixed-size streams are copied in one read and one write, so the buffer has to be as large as the whole stream.

For the count, I'll have `ConvertVideoStream` return how many frames the decoder actually delivered. It returns -1 when `TakeBlock` gives no frame buffer for the destination size, which happens when the target size makes no frame; in that case the decoder is never asked. `ConvertStreams` then counts the video streams that had frames to decode but got zero back. A stream with no frames at all is not a failure. A stream where only some frames fail keeps today's skip-and-continue behaviour. I prefer a count over aborting on the first bad stream, because the other streams still convert fine and the caller can decide what to do. I also keep the bad-size case out of the count, because that is a separate problem and not a decoder failure. The local pointer currently called `delivered` gets renamed to `picture` so the counter can take that name. The header comment on `ConvertStreams` has to describe the new return value. Callers that ignored it because it was always 0 probably need a look.

For fixed-size streams, I'll copy in pieces of about one second of samples (`dwRate / dwScale`), capped by a byte limit. The default limit is `DEFAULT_COPY_PIECE_BYTES`, 1 MiB. The goal is that, with the default, a piece is exactly one chunk as the writer would cut it, so the file looks like the one a single whole-stream write would give. The edge cases need care. The limit may be smaller than one sample or not a multiple of the sample size, so a piece must round down to whole samples but never go below one. `dwScale` may be zero, in which case the per-second figure is 0 and needs a fallback. The stream start may be nonzero, and the last piece is usually short. I'll add `SetCopyPieceBytesForTests`, where 0 or less restores the default, so tests can force many small pieces.

The test fixtures need a way to write video with another FourCC. A `compression` field on `TestStream`, defaulting to `BI_RGB` and passed into `biCompression`, is enough. With a FourCC like 'ZZZZ' there is no decoder at all, and with 'MJPG' a decoder exists but the raw pattern bytes never decode.

The counting test builds one file with an unknown-codec stream, a good stream, a broken MJPG stream, a zero-frame unknown stream, a partly short-framed stream, and audio, and expects 2. It also checks output lengths: 0 for the unknown stream, 2 for the good one, and 2 for the partly broken one, whose first position is empty. A second file holding only good, partial and empty streams must give 0.

The piece test uses 20011 audio samples, which is not a whole number of pieces, starting at 3. For byte limits of 1, 1001 and 4096 it checks that the start, the length and every sample byte come through unchanged. It then restores the default and checks that the copy is byte-identical to the input, except for the eight bytes of the frame rectangle in the `strh` header. That rectangle changes because an audio-only file has no frame size, so scaling it gives the smallest edge.